Several accessors on ApplicationContext have names that say little about what they return. registerClient() is really the live connection to the register, and it is null until one is made. registerModel() returns the table model. options() returns the server-side options for the current user's organisation, which is easy to confuse with local settings. The aim is to rename these so each name states what it gives back, and to keep every caller and every test working with unchanged behaviour. Clearer names should make the start-up, login and privileged-session code easier to read and review.

Today ApplicationContext hands out its register client through registerClient(), its model through registerModel(), and an OptionStore through options(). That OptionStore is built from the client and the current organisation id. The header notes that options() is only valid after Connect, because it borrows the RegisterClient. Nothing in the names tells a reader that the client may be null, or that the options come from the server and not from the installation settings. That last point matters because settings() sits on the same class as options() and returns the InstallationSettings.

The plan is a straight rename in the context class: connection(), tableModel() and serverOptions(). The header also gets a comment saying the connection is null while none has been made. Alongside it, settings() becomes installation() and clientRole() becomes admittedRole(), so the role name matches the constructor comment about the role "this client admits". I am keeping this to renames and not reshaping the API. One alternative would be to have connection() return a reference and assert that it exists. That would break the tests that deliberately check it is null after ReleaseConnection, and the one that checks it is non-null after a failed connect to an unreachable server. The pointer semantics have to stay exactly as they are.

Every caller has to follow. In the workstation and login-check tests, registerClient() appears in many places: reading timeouts, hasSession, sessionId, and the ExecuteList probe on Recs. registerModel() appears in the check that it is null after release. options() appears in the ReadRequiredVersion default check (2.2) and the GetMOOption "CurrentYear" check. The admin-actions and main-window test fixtures use the same accessors, including the lambdas that feed RegisterListSource and OptionReportingYear. Those fixtures get the new names too. A few neighbouring renames are tidied in the same pass: addCase becomes insertCase, the services field adminActions becomes administration, DiagnosisField's code() becomes typedCode(), and RegisterClient::inlineParameters becomes inlinedWhere. Production callers of the old accessors probably exist beyond the tests, and they still need a search so nothing is left calling a removed name.

The edge cases are the ones the tests already encode, and the renames must not disturb them. After ReleaseConnection, both connection() and tableModel() return null. After a failed Connect to an unreachable server, the client is kept, so connection() is non-null while DataDir stays empty. serverOptions() still dereferences the client. Calling it before Connect therefore remains invalid, exactly as options() was. The header comment should keep saying so.

On privileged clients, the tests check that opening an administrator or service client leaves the user's session id on connection() unchanged, and that the session can still run queries. The renamed accessor must still be the same underlying m_client, not a copy or a new client. Otherwise that sessionId equality would fail or become meaningless.

For tests, the existing suite is the pin. No new behaviour arrives, so each test should pass unchanged apart from the names. Specifically, that covers four things. First, the timeouts are standard for StartUp and extended for WriteDefaultVersion and ImportReferenceFiles. Second, the service session is closed after start-up and after import. Third, the server-side version default comes back through serverOptions() without a session. Fourth, a refused or unconfigured login leaves connection() without a session. If all of that still compiles and passes, the rename is complete.